Retrieving a model file whose JSON is nested absurdly deep can exhaust the stack and crash the process instead of failing cleanly. Such files should be rejected up front with a clear "nested too deep" message and a general error status, like any other bad file.

Right now Retrieval reads the file into text and calls Json::parse on it with no limit. Only a Json::exception is caught, and the parser's error message is trimmed and reported. A file nested thousands of levels deep may still parse, but the resulting value is recursive. Copying it into j, or destroying it, can run out of stack, and no catch can stop that. A real model file is only a few levels deep, so a hard cap loses nothing. I cap nesting at 128.

To refuse before the tree is built, I pass a parser callback. It sees the current depth on each event and throws a private TooDeep type once depth goes over 128. The catch for TooDeep sits ahead of the Json::exception handler, so this case gets its own message, "nested deeper than 128 levels". It sets PRO_TK_GENERAL_ERROR and returns nullptr, the same way as the other failures.

Checking depth after parsing would be too late. Tests should show that a file at exactly 128 levels loads, one level more is rejected with that message, and a very deep file returns the error without crashing.